Reading stored values back from SQLite costs more than it needs to: for each text or floating-point cell, the row reader calls back into the statement several times just to locate the same column. Fetching large tables should do that work once per cell, with no change to the values that come back.

At present, Stored switches on sqlite3_column_type. For text it then calls sqlite3_column_text and sqlite3_column_bytes, and for floats it calls sqlite3_column_double. Each of those sqlite3_column_ calls finds the column in the statement all over again. For text that comes to three lookups per cell, and this function runs for every cell of every fetched row. My plan is to take sqlite3_column_value once and read the type, text, byte count and double from that value through the sqlite3_value_ functions. The text pointer is still read before the byte count, which is the order SQLite wants when it converts. The connection is used by one thread at a time, so holding the value pointer for the length of the call should be fine, and I'll put a comment there saying so. The default branch keeps calling Read as it does now.

This matters more because the other drivers are moving in the same direction. Text handling now writes straight into a string that is being reused, and PostgreSQL floats now go through StoredDouble. A test should check that Stored still gives the same results for ASCII text, non-ASCII UTF-8, invalid UTF-8, empty strings and doubles, and that the type ids it returns are unchanged.